The in-memory dataset class does too much. Besides cursor movement, editing and indexes, it also hand-manages row block chunks and a free list, a text arena for long strings, and the blob map with its packed id and field-number keys. That blob-key arithmetic is copied into posting, cancelling, row deletion and field code, and a case-insensitive name comparison is copied into several files with slightly different rules. I want row, text and blob storage to live in their own component with one shared case-insensitive comparison, so the dataset gets easier to follow and change. Dataset behaviour must stay the same.

Today TMemCustomDataSet owns the whole storage layer directly. NewBlock takes a block from freeBlocks_ or carves one from the current chunk, and it sizes new chunks from blockChunkBytes_, clamped between kMinChunk (64 KiB) and kMaxChunk (1 MiB) with at least 16 rows per chunk. ArenaAlloc rounds text to 4 bytes and gives large values a chunk of their own. StoreText and LoadText hold a text of 7 bytes or fewer inline in the slot, and otherwise a pointer to a length-prefixed copy. Blobs sit in an unordered_map keyed by the id shifted left 32 bits, OR'd with the field number. DropRows has to know about every one of those members, MemoryUsed reads the chunk byte counts and the blob map, and blockBytes_ is kept in step with the layout by hand.

The real pain is duplication. The blob key expression appears in DeleteRowBlobs, PostRow, CancelRow, and in TField::ClearValue and the blob stream's Close, which reach into blobs_ directly. SameNoCase exists three times: two ASCII-only copies and one in the data utilities that uses std::toupper. I'll move all of the storage into a TMemRowStore member, store_, that owns block size, blocks, text and blobs. That gives me NewBlock, FreeBlock, SetBlockBytes, BlockBytes, StoreText, a static LoadText, FindBlob, EraseBlob, Clear and MemoryUsed. The dataset then asks the store and no longer computes keys itself. I'm not pulling rows_ into the store, because row order, positions and the indexes are dataset concerns, and insertAt_ and index upkeep work on that vector directly. Keeping only raw memory in the store keeps the dividing line clear.

In the dataset, BuildLayout and ClearLayout set the store's block bytes in place of blockBytes_. EditRow and PostRow copy store_.BlockBytes() bytes. DropRows collapses to store_.Clear(), though it still resets pending_ first because that block goes away with the chunks. MemoryUsed adds the store's figure to the row and index vectors, so the store's MemoryUsed must still count block chunks, text chunks and blob capacity, as the code does now. PostRow and CancelRow share a small EraseBlobs helper. One detail there: the old loops erased a key for every layout item, blob or not, and the helper only does so for blob-storage fields. Non-blob fields never have blob entries, so nothing that exists is lost.

Outside this file, the header drops the storage members and takes the store. TField switches to TMemRowStore::LoadText and ds_->store_ for FindBlob, EraseBlob and StoreText. The blob stream's Close needs the same switch. The case-insensitive compare moves to a shared helper, NbSameText, that FieldNamed, FindIndex and Tidy all call. I still need to check whether it matches the ASCII copies or the std::toupper one, since the two can disagree on bytes above 127.

Edge cases worth keeping in mind. A pending insert block freed by CancelRow has to go back to the store's free list, and a later NewBlock still has to return it zeroed. SetBlockBytes(0) must leave the store safe before any layout exists. After Clear, the store must have no stale chunk cursor, the way the old code reset chunkNext_ and chunkEnd_. Ids at or below zero must still find no blob.

Tests should pin down the behaviour that must not change. Texts of exactly 7 and 8 bytes should read back intact, and so should one bigger than a quarter of a chunk. Cancelling an edit must drop blobs made during it and keep the old ones. Posting must drop replaced blobs. Deleting a row and appending again should reuse the freed block and read back as empty values. MemoryUsed should grow with rows and text and fall after the rows are dropped. FieldByName and index lookup should stay case-insensitive.